A new demo game opens with "Welcome to Druvel 2!" in the message box, but the mill race's waking words arrive at the same moment and land under the welcome, where nobody reads them. Those words matter: they tell the player a broadsword lies beside the hero and, for a Stalker, that a hunting bow is in the pack. They should wait until the hero takes a first step. Ability 109 is also now the Bow Shot, not a sling stone, so the demo campaign tests and their wording need to say so.

The demo campaign tests still name ability 109 `sling_stone` and roster slot 1 `sling_slot`. The comments say no class starts with a missile weapon, so every class falls back to a sling stone. Ability 109 is now the Bow Shot, the one a hero uses once a bow is equipped. The old names and comments now describe the wrong thing. I'll rename the constant to `bow_shot` and the slot to `missile_slot`, since the slot is the missile button whatever sits on it. I'll also rename the class-start test to `EveryClassStartsWithTheBowShotTheWolfAndTheShout`. The ability number and slot index stay the same, so the checks in that test, the start-of-game ability list and the cellar fight orders should behave as before. I'll also fix the stale "Call Hound" in the start-game comment to "Call Wolf", matching `call_wolf`. `hound_slot` keeps its name because it is only a slot index.

The real problem is the waking text in the miller's race. On a new game, the game's welcome and the zone's waking words are both written into the message box at the start. The welcome sits on top and the waking words end up under it, out of sight. Those words are what tell the player there is a broadsword to pick up, and for the Stalker (type 6) a hunting bow in the pack. The wanted behaviour is that the welcome stands alone until the hero moves, and the waking words appear after that first step.

I could just order the two messages differently. But that still prints both at once, so one of them still hides the other. Holding the waking words until the first step gives each message its own moment. It also matches how a player reads the screen: read the welcome, then move. The new test includes `world/notices.h`, probably for the text or queue the game uses for such notices. The engineer still needs to check exactly what that header exposes.

The test needs to pin down three things. First, after `start_new_game`, while the hero stays still, no "broadsword" shows in `terrain_string` for a while. I'll give `run_until` 3000 before accepting that it didn't appear. Second, "Welcome to Druvel 2!" is present at that point. Third, after `order_party_move` two cells to the right of the hero's position, the broadsword text does arrive within 8000. I'll run this for type 1 and type 6. The "hunting bow" phrase must appear only for type 6, so the Stalker-only line is tied to the class and does not leak into others. The test should assert that the party is in `millers_race` before anything else, so a change in the start zone fails clearly rather than as a missing message.

One edge case is a first step that fails or goes nowhere. Two cells east is a plain walk, and I'm assuming the start position leaves room for it. If the waking words depend on a completed step and not just an order, the 8000 budget should cover the walk. The check that the waking words are held must wait long enough, or a slow delivery would slip through. That is why the negative `run_until` waits rather than reading the box once.

Other parts go with this: the game's own notice logic for the race, and any text that still calls ability 109 a sling. The medal test's case for medal 20 and some instruction art are being adjusted in other files at the same time. Those are separate, and this file only needs to compile against the renamed constants.